In the Long names mode, the panel's path line and the DOS prompt should show the current directory by its host names, which may hold accented, Cyrillic or wide CJK characters. A long path has to be shortened the way the program shortens every long path: keep the drive, put "…" in, keep as much of the end as fits. This has to be counted in screen cells, not bytes, so that wide characters are never split in half and the layout does not break.

Today the cells kit can decode UTF-8 into cells, and WriteCellsFitted cuts a cell row at its end with "»". Nothing cuts a UTF-8 path in the middle, after its drive. I plan a FitPathCells helper in the cells kit. It decodes the path and returns it whole when it fits. Otherwise it keeps the first three cells ("C:\"), adds "…", and keeps the last cells − 4 cells of the end. If the cut lands on the right half of a wide character, that half becomes a blank instead of a broken byte sequence. When there are fewer than five cells, there is no room for the cut, so the helper returns as much of the beginning as fits and drops a wide character whose right half does not fit. I also need a CellWidth helper, and the long-names prompt will use both.

The test should cover several cases. A short path must come back unchanged. ASCII and Cyrillic paths are cut to an exact width. A Japanese path must show the blank half at 11 cells and none at 12. Paths too narrow for the cut come back as a bare "C:\" or "C:\a". In every case the result must fit within the requested cells.